The ini file parser, the TAVR in CGI recorder, the test HTTP helper and the RPC layer each carry their own copy of the hexadecimal digit check and conversion. They should share one implementation, so the logic lives in one place and the copies cannot drift apart.

In the ini settings code, DigitValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else. ParseLeadingNumber probably relies on that 99 as a "not a digit for any base" marker. The other files repeat the same three range tests, but each has its own fallback. The recorder returns 0, while the test HTTP helper and the RPC layer return -1. I plan to put one shared helper in platform/core/hexdigit.h. HexDigitValue returns -1 for a non-hex character, and a separate predicate, IsHexDigitChar, does the check on its own.

I won't have every caller switch to -1. I'll keep each caller's old contract instead. DigitValue turns a negative result into 99, and the recorder's HexValue still yields 0. That way ParseLeadingNumber and Hex8 behave exactly as before. A test should pin DigitValue on boundary characters like '/', ':', '@', 'G', '`' and 'g', all of which must give 99. It should also check that mixed-case hex still parses.